The status-service answer parser accepts an nfeResultMsg that sits inside a comment, a processing instruction or a CDATA section, even when the SOAP Body itself is empty. Such text is not an element of the envelope. It should not be read as the service's result. The whole answer should be refused the way other malformed answers are, leaving cStat at 0, so a status is never reported from text that carries no element.

The test for answers with elements outside their proper form already checks that a refused answer leaves s.cStat at 0 and the service idle. What it does not cover is a result written where no element can be. My guess is that the reader looks for the nfeResultMsg start tag and its namespace as text in the body. If so, it finds the text inside a comment, a processing instruction or CDATA and treats it as the envelope's result. I still need to confirm that in the parser. The fix belongs in the reader. It has to skip comments, PIs and CDATA while it walks the markup, so their contents never count as elements. The Body then looks empty, which the reader already refuses. Patching single cases by name would break on the next construct, so I won't do that.

I'll add a loop of three bodies to this test. The first places the result inside a PI after the XML declaration, with an empty envelope following it. The second wraps the result in a comment and the third in CDATA, both inside an otherwise empty Body. Each body is programmed through TAutoridadeFiscalTeste, and each must end in kRespostaRecusada with cStat still 0. The pretty-printed case after this must keep reading correctly.